The report for the doctor packs too much onto single lines. Each vital's summary runs the count, mean, standard deviation, median, extremes and panic-range tally together, and the morning/evening split, the blood-pressure class breakdown and the home blood-pressure morning/evening comparison each sit on one long line. On a printed page these lines do not fit the width and come out squeezed or hard to read. I want them broken at natural points into shorter lines that read well on paper and on screen, with the same figures. The tests should pin the new layout down.

Right now `DoctorReport::summarise` writes one text line per member with count, mean, standard deviation and median. A second indented line holds lowest, highest and, if `r[2] < r[3]`, the panic-range tally. A third, shown only when `mf.ranged`, counts readings below, inside and above the normal range. Pairs get one line joining "Morning (4:00 to 11:59)" and "; evening (17:00 to 23:59)". The classes line opens with a long parenthetical before the counts. `HomeBloodPressure::lines` also joins its morning and evening parts with "; " into a single entry. In the paged drawing, `fitted` lowers the font size one step at a time while the text is wider than the space, stopping at 7, so long lines either end up tiny or still spill over.

I could let the drawing code wrap text itself, but I prefer breaking at points that carry meaning. The report text then reads the same on screen as on paper, and the pagination counts lines it actually knows about. So the first summary line keeps count, mean and median. The second becomes "standard deviation …, lowest …, highest …". Next comes "normal range a to b: … below, … inside, … above", then "panic range a to b: N outside (share)". The panic tally moves after the normal range and gets the word "outside" so it stands alone. The two conditions stay as they are: no normal-range line when `mf.ranged` is false, no panic line when `r[2]` is not below `r[3]`. Morning and evening become two lines, and "Evening" takes a capital because it now starts its own line. The classes heading goes on a line of its own as a full sentence, and the counts follow on an indented line. In the home blood-pressure lines, morning ends with ";" and evening stays lowercase and ends with ".", because the two halves still read as one sentence.

Probably nothing else depends on the exact old strings, but any other test or export that searches the report text still needs a look. The page-height calculation must cope with more lines per vital. That should work if it counts blocks, but I should confirm it.

In the test, `SummaryFiguresAgreeWithAnIndependentComputation` builds its expected substrings from its own mean, median, sample standard deviation, extremes and counts. I change them to follow the new breaks, joined by "\n" and the four-space indent. The normal-range fragment starts at ": " so the test does not have to format the range bounds. The panic fragment does spell out `plain(b[2])` and `plain(b[3])` and ends with a newline. The morning check stays the same, and the evening check looks for the capitalised "Evening (17:00 to 23:59): ". The classes check expects "in the highest class it belongs to:\n    " followed by the counts.

In `HomeBloodPressureLeavesOutTheFirstDayAndNeedsTwelveRead…`, the expected morning/evening text gets a newline after the semicolon, because the two parts are now separate entries. That pins down the split without touching the averages or thresholds those cases check.